The published API description no longer matches how the service behaves. Operators can now set a token (OPERATOR_TOKEN) that guards re-indexing and the memory link and forget actions, yet the description still lists those routes as open. The ask routes can now answer 429 under ASK_RATE_PER_MIN, and the description does not mention that either. Client authors need to see that these routes take a bearer token, and that they stay open while no token is set. They also need to see which routes may answer 429 and that the 429 answer tells them when to retry.

The test walks a table of method, path, scheme, header and body. When a case has a scheme, it expects the operation's security to be exactly that one requirement. It also expects the scheme to be an `in: header` key with the given header name. Otherwise it expects no security at all. It lists /memory/link and /memory/forget as open. It says nothing about /reindex, /ask/stream or /memory/status, and it never looks at which responses an operation declares. Once the catalog marks /reindex and the two memory writes with an operator token and marks the ask routes as rate limited, this test no longer describes the contract.

The operator token is a bearer token, not a named header, so the existing header checks do not fit it. I can let a null header mean "bearer" and branch on that, with a comment on the field. That is simpler than adding a separate scheme-kind column. The bearer branch must not expect a single requirement. When no token is configured these routes stay open, so the honest description is the token requirement followed by an empty requirement as the alternative. Documenting only the token would mislead anyone running the default setup. The bearer branch should also check that the scheme is `type: http, scheme: bearer` and that the 401 answer declares a WWW-Authenticate header.

For the limit, I add a `limited` flag and compare the presence of 429 against it exactly. That pins both directions: the limited routes must declare it, and the others, such as /memory/status, /api/healthz and the webhook, must not. Where 429 is declared, it must carry Retry-After. /ask and /ask/stream are limited, and /api/ask is too. I still need to confirm the catalog entry for /api/ask sets `rate_limited`, because that part of the catalog needs a look.

The loop skips paths that are not routed in a given build, and that stays as it is, so optional routes do not fail the test. Adding /ask/stream, /reindex and /memory/status widens the coverage without breaking builds that lack them.

Beyond the catalog entries, the code that turns an operation into its description probably has to change as well. It needs to emit the bearer scheme in the components, the security array with the empty alternative, the 401 header, and the 429 response with Retry-After for limited operations. I should check that it does all of this before relying on the test.